When two processes write to the same private profile file at once, one write can be lost. WritePrivateProfileSectionW reads the file, edits it and saves it, and if another process rewrites the file in between, that other change is silently overwritten. Each section write should be applied to the file's current contents, so that concurrent writers' changes all survive.

Today WritePrivateProfileSectionW runs load_profile, its section edit and save_profile inside with_stores_locked. That lock stops other processes from renaming or removing names, so the save replaces the file that was read. It does nothing about another process rewriting the same file's contents between the load and the save. WritePrivateProfileStringW has the same gap. I am moving both onto a shared rewrite_profile helper. The helper reads the file, hands its lines to a callback, and reads again if the file was renamed, removed or rewritten meanwhile. To make that check possible, ReadProfile now carries the file's stat status. The helper replaces both the old lock wrapper and load_profile.

Because the callback may run more than once, it must rebuild everything from the lines it receives. The parsed entries and the trimmed section are computed once, outside the callback, and only read inside it. The kept vector is local to each run. For the section write the callback always returns true. In the string writer, apply_write's false probably means there is nothing to save, and the call still succeeds, as it does today. A test should have a second writer change another section between the read and the save, and check that both changes are in the final file.